The GUI tests for the law-of-large-numbers windows reach straight into process-wide globals. They use the shared plot world, the free random functions and the static State() accessors on each window class. This ties every test to hidden singletons that the application also owns. It also means a test cannot say which window's state it is checking. The tests should go through per-window state and through test support that provides the world and the random source. The assertions and pictures should stay exactly what they are today, so the tests keep pinning the same behaviour.

Today the Bernoulli test includes "app/windows.h" so that it can reach the application's window set. It reads the plot range straight from SharedWorld.XMin, XSpan, YMin and YSpan, and it seeds and draws with the free RandomSetSeed and RandomUniform. It also asks BernoulliWindow::State() for the demo's counters. That State() is a static, so it is one object shared by every instance. MapPixelX and MapPixelY take only a size and a coordinate, which means they read the shared world implicitly. The decay, weak-law and statistics tests follow the same pattern.

The underlying need is that the plotting helpers and the windows stop relying on process-wide singletons. That pulls the tests along with them. MapPixelX and MapPixelY now need the world passed in explicitly. Demo state now belongs to the window instance. The random source is an object with SetSeed and Uniform, not a pair of free functions. The tests should follow, and they should stop including the app's own window header.

I considered keeping a thin global alias so the tests would not have to change. That would hide the very coupling being removed, and the tests would still read different objects from the ones the windows draw with. Instead, the tests include "support/test_state.h" for World() and Random(), and "support/test_windows.h" for the Windows set. Each State() call then goes through the instance, as in Windows.Bernoulli->State().

ExpectedDots is the helper that matters most here. It reseeds the generator and replays the trials to predict the red dots. It must reseed the same generator the window draws from. If Random() returned a different object, CompareDots would fail even though the window was correct. The same applies to the success-count check, which replays 500 draws after reseeding with Seed. ExpectedDots also filters on World().YMin and YSpan, and it must see the world the window last set, including after the zoom to 0.1367 and 0.06. In levelLineToggles the row comes from MapPixelY(768, World(), 0.1667), computed before the button is clicked. That still holds because the world does not change between setup and the click. The Escape test reads Windows.Bernoulli->State().TrajectoryCount from inside a timer callback during the first run, just before it starts a nested run. That should still observe the live count, since it is the same instance.

The decay, weak-law and statistics tests get the same treatment. Decay passes World() into MapPixelX and MapPixelY for its last square and its theoretical curve. Weak law writes Windows.WeakLaw->State().ExpectedValue = 123 before setup, so State() on the instance has to hand back a mutable reference. Statistics' RedCurveMatchesCounts changes the same way. The seeds stay the same: 777 for weak law, 4242 for statistics, and Seed elsewhere.

No expected value, pixel coordinate or message text changes, so the existing assertions are the pin. Those include the 1366 by 768 picture, the ticks at column 1321, the "Trajektóriák száma" texts, and the dot masks for trials 1 to 500 and 11 to 20. If they still pass, the tests and the windows are using the same world, random source and state. That is the whole point of the change.